Money-to-text formatting is spread across free helpers in several modules, such as the sale ticket's TextoImporte and TextoPesos and the SEP receipt's TextoPlano, which nearly duplicate each other. I want one shared way to print money, so tickets and receipts print amounts consistently.

Right now the product-sale module defines TextoImporte, which formats with the "0.00" pattern. It also defines TextoPesos, which prints whole pesos without decimals and otherwise falls back to TextoImporte. The SEP receipt code has its own TextoPlano that does the same job, and TextoConLetraSEP only forwards to ImporteConLetra. Every caller has to know which module holds the variant it needs. I am moving these formats onto Money itself as textoImporte and textoPesos, with the currency, two-digit and trailing-zero-trimmed variants beside them. I am not keeping the free functions as wrappers, because then there would still be two names for one thing.

The fallback in textoPesos now goes through decimal(), so it has to keep giving "50.50"-style output. Negative values and values under one peso also need care. The ticket code and the SEP reprint code need their callers rewritten, and this test should keep pinning "50.50", "150.00" and "150" through the new member calls.